The setup windows and the setup that has no window don't share one description of what gets downloaded. Each window keeps its own hand-written list of entries to send, with bounds and speed-limit capping written inline. The shared rows already state every key's defaults and rules, so a windowless setup can't produce the same download, and any fix has to be made twice. The download list should come from the same rows both windows use: the same keys, values, float flags, bounds and room as today. List entries should send their selected item.

Today `SharedDownloadValues` builds the ten shared entries by hand. These are motor voltage, current and speed, encoder PPR, the three limits and the three speed-loop gains. Each goes through `ForDownload`, which looks up the key with `KeyOf`. It attaches fixed bounds only when `OwnEnabled` says the control itself is enabled. It takes room from `FieldRoom` unless a caller overrides it. The bounds are spelled out inline. Motor voltage gets `MotorRatedVoltageMin` up to `SystemVoltageLimitMax`, scaled by `AcVoltageFactor` and truncated when the motor voltage is AC. Both currents get `MotorRatedCurrentMin`–`SystemCurrentLimitMax`. The speed limit is capped by `HighestSpeedLimit`, which is `MotorRatedSpeedMax * SpeedLimitFactor`. The gains use their own min/max pairs through `GainForDownload`. Each configuration probably adds its own entries on top in the same style, and that needs a look.

The trouble is that the rows in `m_Rows` already know each key, its value member and its kind. Yet the download repeats all of it against concrete widgets. Now that a row names its control by a `TSetupControl` value instead of a widget pointer, the same rows can also be walked where no window exists. That only helps if the download is derived from them too. Otherwise the bounds would live in two places and drift apart.

So I will replace `SharedDownloadValues` and its helpers with a single `DownloadValues`. It walks `m_Rows` and skips any row not marked `Downloaded`. For each row it resolves the widget with `ControlOf(row.Control)` and picks the value:
- a list row sends the combo's `currentIndex`;
- otherwise the row sends its integer or float member of `m_Values`.

The float flag comes from `row.IsFloat()`. Bounds come from `DownloadBoundsOf(row, Reader(), Limits())`, still gated by `OwnEnabled`, so a disabled entry keeps sending no fixed bounds. Room comes from `RoomOf` with `CarriesVoltageBit8()`. `SpeedLimit` is reduced to `HeldSpeedLimit(m_Values.SpeedLimit, m_Ranges)`, so the capping rule is shared rather than kept private to the window. `KeyOf` must compare `ControlOf(row.Control)` against the widget, because rows no longer hold pointers.

I prefer this over keeping a per-window list and merely feeding it from the table. A per-window list would still fix the order and the membership in code, and the windowless setup would need its own copy. Walking the rows makes the `Downloaded` flag the only place that decides what is sent.

There are some edge cases:
- A combo showing no item has index -1. That is what gets sent, so the receiving side or the bounds must treat it as nothing to send. I need to confirm that holds.
- The old comment said a bound that follows another entry is held by the fixed bounds of that entry. The row rules receive a reader of the other entries, so I must check that `DownloadBoundsOf` yields the fixed bounds for download and not the live entry-dependent range used on entry.
- The AC/DC switch for motor voltage now has to come through `TSetupLimits`.
- The removed optional room override means any caller that relied on it must now get the right room from `RoomOf`.

The configuration windows' own download lists and the header declarations for the removed helpers go away. `Reader()`, `Limits()` and `ControlOf` must exist on the base, and the rows need `Downloaded`, `Items` and the value members filled in.

A test should pin, for each configuration, that the download list has the same keys in the same order as before, with the same values, float flags, bounds and room as the hand-written version. It should also cover:
- AC versus DC motor voltage;
- a disabled control yielding no bounds;
- a speed limit above the motor maximum or above a word being capped;
- a list entry sending its current index.